Reading the board's identity and its command table can only be done with the whole main window built. The information feature looks up the CPU ID, version, revision, firmware and twelve command-table boxes by name in the window and writes into them directly. The test console does the same. So neither can be driven or tested against a virtual board on its own. We want both features to need only the board link. They should report what each box should show rather than reach into widgets, and the window should bind those reports to its boxes. Behaviour on screen must stay the same.

Right now BoardInformation is built from a MainWindow. In its constructor it resolves TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev, TxtSoftVer and an array of twelve command boxes with Control<QLineEdit>. It then talks to the board through window_.Link. ReadBoardInfo writes each reply with ShowFromStart. DecodeCPUID reads the identifier back out of the TxtCPU_ID widget's text, so decoding depends on a widget round-trip. That widget coupling is the whole reason a window has to exist before this logic can run.

My plan is for the class to take a BoardLink& and an optional parent, and to emit one signal, BoxFilled(box, text), carrying the box's object name. I considered giving each box its own signal, but one name-keyed signal is simpler. It matches how the window already finds controls by name: CommandTableBoxName already yields the name for the command boxes, so the window side can just look up the QLineEdit by that name and show the text. I don't want to store widget pointers, so DecodeCPUID takes the identifier string as a parameter. ReadBoardInfo passes along the reply it just received, rather than reading anything back from a box.

Order matters, because tests and the UI will observe it. EmptyIdentityBoxes emits the four identity boxes with empty text, in the order the header states. ReadBoardInfo then emits TxtCPU_ID, then TxtCPU_Ver and TxtCPU_Rev from the decode, then TxtSoftVer, then one entry per code in CommandTableCodes. That ordering should match what the old code wrote. The connection from BoardLink::IdentityBoxesEmptied stays, now on link_. With no board plugged in, whatever failure text DownLoadCommand returns should still flow into every box. That includes the identifier passed to DecodeChipIdentifier, so the decode of a failure reply has to behave as it did before.

The window side must change as well. Somewhere the window probably needs to construct BoardInformation with its Link and connect BoxFilled to a slot that finds the named QLineEdit and calls ShowFromStart. I need to check where the window currently constructs this object. TestConsole is getting the same treatment alongside this, so the Test page bindings (key handling, red palette, ClickLabel clicks) move to the window too.

For tests, I want a link-only rig that records each BoxFilled together with the number of commands the board had received at that moment. That pins both the order and the interleaving: the four empties come before any command, and every box follows its own command. A data-driven case should cover several chip identifiers and the unplugged board. A separate window-level test should confirm the Information page bindings still fill the real boxes.